The package merge code, and the export preparation next to it, still work directly on the raw SQLite handle. They pull it out of the connection object and call the engine's C functions themselves, so these files depend on the engine header. The rest of the application talks to the database through its connection object. I want the checking, attaching and merging of a restored package to work against that connection too, with no engine header. Behaviour must stay exactly as it is: the same checks, the same refusals, the same merged rows, and the package always detached afterwards.

Today `checkRestoredDatabase`, `Attached`, `duplicateName`, `merge` and the helpers in the anonymous namespace (`layout`, `NumberSeries`, `CopyImportedRows`) all take a `sqlite3 *`. The header forward-declares `struct sqlite3` to allow that. Inside `checkRestoredDatabase` the restored file is opened as a connection, and then `restored.handle()` pulls the raw pointer back out to run the integrity pragmas. Plain statements go through a free `execSql(db, …)`. The `Attached` destructor calls `sqlite3_exec` with null callbacks to detach `pkg`, which ignores any failure. `DataExchange::PrepareExportDatabase` does the same things with its export connection and the attached `live` database.

The cause is layering. These modules sit above the connection class but reach beneath it, so the engine API leaks into files that only need to run SQL. I want every signature here to take `Connection *` instead. The header then forward-declares `class Connection` rather than the engine struct, and both source files drop `#include <sqlite3.h>`. Where there is a local connection object, as with `restored` and `exportDb`, I take its address rather than its handle, so the pointer lives exactly as long as before.

Statements run through `db->exec(...)` in place of `execSql`. I could keep a free function that accepts a connection, but making it a member keeps all execution on one object and reads the same at every call site. `Statement`, `Transaction` and `RowCopy` are also built from `db` in these files. They probably already accept a `Connection *`, since other code uses them with connections, but `RowCopy::positionalColumns` and the `RowCopy` constructor still need a check that they take one. Otherwise this change has to widen them as well.

The delicate spots are the detaches. The `Attached` destructor must never throw, and neither may the `catch (...)` path in `PrepareExportDatabase`, which rethrows the original error. Both currently discard the result of `sqlite3_exec`. So I need a quiet variant on the connection, `tryExec`, that reports failure without raising `AppError`. The normal detach at the end of the export stays on the throwing `exec`, as it was with `execSql`. In `checkRestoredDatabase` the pragma calls sit inside a `try` that catches `AppError`. `exec` has to keep signalling errors the same way `execSql` did, or that catch turns into a different refusal.

Everything else must stay put: the column layout comparison, the duplicate-ID refusal text, the numbering of serial numbers, the temp `merge_plan` table, the certificate deletes and copies, and the update that marks taken-over certificates appraised. The SQL strings are untouched. Only how they are executed changes, and a few calls are rewrapped to fit.

For tests, I want the existing merge and export tests to pass unchanged, since they pin the behaviour. I would add checks that a package's `pkg` attachment is gone after an `Attached` leaves scope. One such check should cover a merge that fails partway, with nothing thrown from the destructor. Another should confirm that a damaged restored file is still refused with the same message prefix. The engine test file starts including `sqlite3.h` itself. That is probably because tests that need the raw engine, for example to open a file without the collation, no longer get the header through these modules.